The 窗口 menu offers only cascade, tile and arrange icons. It does not list the open windows, so the only way to reach one is to click its frame. Two windows showing the same thing have identical titles and cannot be told apart. A tile or cascade is lost as soon as a window is activated again. When a command fails with an error, the error message cannot say which command it was. Wanted: a numbered, checked list of open windows in the 窗口 menu, with a way to reach every window when there are many. Windows that share a title should be told apart by number. Tile and cascade should stay in place. The error handler should be able to name the failed command.

Today CMainFrame::buildMenus builds each menu from its item ids and refreshes command states when a menu opens, but nothing lists the MDI children. addChild puts each CChildFrame into the QMdiArea maximized, under whatever title the frame gives itself. kCascade and kTile call cascadeSubWindows and tileSubWindows directly. runCommand passes a command to the active view, then to the application's layers, then to runFrameCommand, and leaves no record of which command was running if an exception passes through it.

I will build the window list when the menu opens rather than keep it in step with every open and close. The menu for it is the one whose items include cmd::kTile, which avoids hard-coding a menu index. On each aboutToShow I remove and deleteLater the list's previous actions, then add a separator and "&1 title" through "&9 title" in creation order, with the active window checked. When there are more than nine windows I add "其他窗口...". Titles can contain '&', so I double it, or it would turn into a mnemonic. Each item's lambda holds a QPointer, because a window can close between the menu opening and the click. activateChild returns early on null, restores a minimized window, makes it active and moves focus to its view. "其他窗口..." opens a plain QDialog with a QListWidget of all windows, the active one preselected. Enter or a double-click accepts, and I check that the row is in range before activating.

To tell same-named windows apart, I count the base titles and then give ":1", ":2" … in creation order, but only where a title occurs more than once. This needs CChildFrame to keep its unnumbered title, probably through a baseTitle() accessor in that class. It runs when a child is added and again when one is destroyed. QObject::destroyed fires while the frame is still being torn down and may still be in subWindowList, so I defer the rebuild with a zero-delay singleShot.

For tile and cascade, the header note says the arrangement should survive reactivation, so CChildFrame probably maximizes itself again on activation. Rather than override that in the main frame, arrangeWindows marks every child as arranged through setArranged(true) before tiling or cascading. That flag and the logic that honours it belong in CChildFrame and still need writing or checking there.

For naming the failed command, catching exceptions in runCommand would take over the program's error handling. Instead a small RAII guard records the id when its scope is left during unwinding, detected by std::uncaught_exceptions() being higher than at construction. It records only while m_failedCommand is still 0. Commands can nest through runCommand, and the innermost guard unwinds first, so the innermost command wins. takeFailedCommand returns the id and resets it to 0, so a later error cannot report a stale command. The program's error handler still has to call it and put the name in its message. The guard goes after the enabled check, so a command that is refused records nothing.

Tests should pin down several things. windowListActions should hold a separator plus one entry per window up to nine, in creation order, with only the active one checked and '&' doubled. A tenth window should bring "其他窗口...". Triggering an entry should activate and restore that window. Two windows of the same base title should read "title:1" and "title:2", and closing one should go back to the plain title once events are processed. After tile, activating a child should leave the layout alone. A nested command that throws should be reported by takeFailedCommand as the inner id, and a second call should return 0.